Fields that are designed with a lookup list show up on the record pages as plain line edits. The user cannot pick from the list, even though the field design names a list and the views already report which fields are lookups. These fields should offer their named list as a choosable box on every record page, in both the combined view and the two-page view. The lists should be shared by a view's pages, so that a reload reaches every page. The editors' right-click menu should keep working on these fields.

Right now `buildPageParts` walks the field designs and creates an editor for each kind. There are specific branches for some kinds, such as the amount editor, and everything else falls through to a plain `PageEdit`. A design with `EditorKind::Lookup` and a `lookupList` name therefore gets an ordinary line edit. Elsewhere the views' `fieldLookup` and `fieldLookupSource` decide from the design table alone that such a field "is" a lookup and has a source, but nothing on screen backs that up. The missing piece is a real lookup widget, and the page builder needs access to the lists.

I'll add a Lookup branch that builds a `LookupBox` at the field's geometry and gives it the list named by `d.lookupList`. The lists belong to the view, not to a page, because both pages of the two-page view should offer the same lists and one reload should refresh all of them. So `RecordPage` takes a `LookupLists*` and passes it through a new `lists` member of `PageEditors`. That member defaults to null, which keeps existing aggregate initialisers valid, and the branch simply skips `setList` when it is null.

The context menu needs care. A composite box probably has its own inner line edit that receives the right-clicks. For lookups I'll install the custom menu policy on `lineEditOf(editor)` and map the point from that widget. `popupFor` still receives the editor itself, so menu actions act on the field. The Picture and Date exclusions remain as before. `fieldLookup` can then simply `qobject_cast` to `LookupBox`, and `fieldLookupSource` can ask the box for its `source()`, so the design table is no longer duplicated. Each view gets a `reloadLookupLists`. I'll also check all `RecordPage` constructor callers, since the new parameter sits before `leftPage`.

Tests that reach line edits with `qobject_cast<QLineEdit*>` will fail for lookup fields, so they should go through `lineEditOf`. Tests should pin down several things. A lookup field's editor is a `LookupBox` on the named list. `fieldLookupSource` reports that name. A right-click on the box's line opens the editor menu for the field. Text typed into the line is still read back by `editorText`.